When a section heading's paragraph runs on into the next column, the paragraph keeps its place. If the respacing walk reaches the paragraph before the heading, because its part at the head of the next column stands higher, the heading still rises on its own and leaves a hole between itself and the text it heads. The heading should rise no further than its paragraph did, whichever of the two the walk meets first. This should also hold for headings in faces whose coded names hide their weight but whose stems read bold.

In `respace_page_groups`, a heading C gets its rise (`total`) from the flow. The code then trims that rise in two cases: down to its room when it is a section heading, and to zero when a kept mark comes before it. `heading_pull_back` covers the other order, where the walk meets the heading first and then brings it back down to what the block under it moved. Nothing covers the case where the block under the heading was walked earlier. That happens when a paragraph's later part stands at the head of the next column, higher on the page than the heading. By the time the walk reaches the heading, that block's small or zero move is already in `moves[j]`, and the heading ignores it.

My fix is to look back over the groups already walked, from `flow_start` up to i. For each text group that moved clearly less than `total` (more than 0.4 less), I ask whether it really is the block under the heading. To decide that, I take its source glyphs on this page, visible and not white space, that lie below the heading's `glyph_y_min` and overlap the heading's source x extent. The highest of these must sit more than 0.5 and less than 3.4 heading sizes under the heading's bottom. The size is taken as at least 1. If the heading's width is NaN, the answer is no. I stop at the first block that qualifies. Only if C heads a section do I cap `total` at that block's move, clamped at zero. I check the source positions, not the placed ones, because the placed position in the other column says nothing about adjacency.

Which predicate decides "heads a section" matters. I want the same one in both orders, so `heading_pull_back` should use `heads_section` instead of `is_section_heading_group`. That way a heading in a coded face whose outlines draw bold stems is probably treated the same as a named bold one. The first-branch test that checked the heavy coded face via `is_section_heading_group` no longer belongs there. Those cases go into the paragraph test instead.

The tests should pin down several cases. A paragraph that moves takes the heading up with it. A paragraph that runs on into the next column keeps both in place, whichever the walk meets first; the run-on baseline is a case parameter. A kept mark holds both. A heavy-stem coded heading behaves like a bold one.